The play command can only run a song straight through at full tempo. For practice I want to loop a range of bars a set number of times, slow the playback down, ramp the tempo up gradually, and hear a count-in before it starts. The usage line for play should document these options.

Today the play entry in the command table advertises only the file, track or all-tracks selection, a starting bar, a device, ignoring repeats and a metronome. The practice features are a loop range given as FIRST-LAST, a loop count, a speed percentage from 25 to 200, a trainer taking START,STEP,EVERY,TARGET, and a count-in. They also have to show in the help, so I extend that usage string. Because it becomes long, I split it into adjacent string literals rather than keeping one overlong line. The render entry says it takes "[play options]", so it probably inherits these flags. Whether render should really honour a count-in or a trainer still needs a look.

The parsing itself lives in CmdPlay or a shared option parser, which I'll have to extend, and there the edge cases matter. A loop range with FIRST after LAST has to be rejected. A speed outside 25..200 has to be rejected too. A trainer needs four comma-separated values. Tests should pin those rejections, plus the help text listing each new flag.